The accessibility test for the block editor dialogs only checks the name our own helper works out for each control. It never checks what the screen reader is actually given. A control could pass while the platform accessibility layer still reports an empty name. When a parameterized case fails, the report shows only an index, not which dialog broke. Nothing warns us when a new block type gets an editor dialog that the test table leaves out. I want the test to check the name the accessibility layer really exposes, to name each case after its dialog, and to fail when any block type's dialog is missing from the table.

Right now EveryDialogIsNamed is parameterized directly on TDialogKind, through a hand-written testing::Values list of 24 kinds. For each dialog it collects reachableControls and expects spokenName(d, w) to be non-empty. It then checks that every TValidateEdit and slider tooltip ends with its range. spokenName is our own reconstruction of what a screen reader would say. That is useful, but it is not the accessible name Qt actually publishes. If it drifts from Qt's logic, for example by crediting a buddy label or an accessibleName that Qt doesn't use, the test passes while users hear nothing.

So inside the per-control loop I also ask QAccessible::queryAccessibleInterface(w) for the interface. I assert it is non-null, using ASSERT here because dereferencing null would crash the whole binary. Then I expect text(QAccessible::Name).trimmed() to be non-empty. Trimming matters because a name made only of whitespace is as useless as an empty one. I keep the spokenName check alongside it rather than replacing it: the two answer different questions, and other tests further down the file seem to rely on spokenName matching a particular label. The loop body now holds several statements, so it needs braces. The failure message repeats the dialog object name, class name and widget object name so the broken control can be found.

For readable test names, I move the parameter to a small struct pairing the kind with a string name. The table becomes a static array, kEveryKind, fed through testing::ValuesIn, with a name generator that returns info.param.name. I considered generating the names from the enum. There is probably no reflection or existing to-string helper for TDialogKind, though that still needs a look. An explicit literal next to each kind is simple and cannot disagree with itself. The names have to be valid gtest identifiers, meaning alphanumeric and unique. The enumerator spellings satisfy that.

Having the table as an array also lets a second test walk it. HoldsTheDialogOfEveryBlockType iterates BlockCatalog(). It maps each entry's type through dialogKindForBlockType and skips TDialogKind::None, since some block types have no editor. It then requires the kind to appear somewhere in kEveryKind, using std::any_of, which means including <algorithm>. The failure prints ToInt(info.type) so the missing block can be identified. This test doesn't need the editor fixture or a dialog instance, so it is a plain TEST in its own suite. Several block types can share one dialog kind, and that is fine because the check is membership, not a one-to-one match. The check only runs one way. A stale table entry whose kind no block type uses wouldn't be caught, but the parameterized test would still build and exercise that dialog, so it does no harm.

Nothing else should need to change for this, provided BlockCatalog, dialogKindForBlockType and ToInt are already visible to this test file through its existing includes. BlockCatalog's header is already included. The other two I should confirm. QAccessible needs its own include. In a headless test run the accessibility interface may still be created without a platform bridge being active, which is what we want here: the name comes from Qt's widget factories either way.

What the tests pin down, then, is this. Every reachable control in every cataloged dialog exposes a non-blank accessible name through Qt's own interface. Each parameterized case reports under its dialog's name. Adding a block type whose dialog kind isn't in the table fails immediately, instead of silently going unchecked.